The results window for an exercise opens scrolled to the oldest stored result. With hundreds or thousands of stored results, the practice under way or the last session sits at the very bottom, and the user has to scroll every time. The rows also cannot be reordered: clicking a column header does nothing.

Opening an exercise's results should land on the newest row: the running practice if there is one, otherwise the most recent stored result. Clicking a summary column's header should sort the list by that column, and a second click on the same header should reverse the order.

Today RefreshResults rebuilds FilteredResults in stored order and appends the practice under way at the end. It then tries to put back the previous selection and scroll position, restoring `row` and `top` when they are below RowCount. When the window switches to another exercise, those saved positions mean little. In practice the user sees the top of the list, which holds the oldest results. The grid's header never reacts to clicks, so the only order is the stored one.

For the opening position, when RefreshResults is called for a real exercise (1 to 12) and the list is not empty, I pick the newest row and select it. I scroll with scrollTo on the current index instead of guessing a top row. The running practice always wins. Its Head.Date holds only a time of day, below 1.0, so comparing it by date against stored results would be wrong. Among stored rows, I take the latest date, using >= so that a later row with the same date is preferred. Every other call, such as a plain redraw or a re-sort, keeps the old row/top restoration so the user's place is not lost.

For sorting, I record the sorted column kind and the direction in two members. A negative kind means no sort, so the list keeps its stored order until the user clicks. A click on a header goes to SortByColumn, which maps the grid column to its kind through columnKinds_. Detail columns come after rcTotal, and I ignore clicks on them because they have no single summary value to sort by. Clicking the same kind again flips the direction, and clicking a new kind starts ascending. SortByColumn then calls RefreshResults(0), which rebuilds, sorts and keeps the current row. I still need to confirm that refreshing with 0 keeps the current exercise's filter and does not clear it.

SortRows runs inside RefreshResults right after the list is built, so the order survives every refresh rather than being a one-off permutation. I use stable_sort so equal keys keep their stored order, which for most data is chronological. Descending order swaps the arguments to the comparison instead of reversing afterwards, so stability is kept either way. The keys are as follows. Date treats the running practice as "now" via NowDateTime, so it leads a newest-first sort. Time compares only the fractional day. Tutor uses localeAwareCompare on the tutor name. Level compares the lesson number, then the lesson name. Attempts, duration and answer time compare directly. Total uses ResultPercent of the first count, with zero asked giving 0 so an empty run does not divide by zero.

Outside this file, the grid wrapper probably needs an OnHeaderClick callback and a way to make its horizontal header clickable. The window's header needs the new members and methods, and a ColumnKinds accessor for tests. I wire both up in the constructor beside OnMouseUp.

A test should store a few results for one exercise with distinct dates and scores, plus a running practice with only a time of day. It should check that opening the exercise selects the practice's row. Then it should click the total column twice and see scores ascending and then descending. It should click the date column twice and see the practice last and then first. Finally it should confirm that the grid's header reports sectionsClickable.